The Win32 main window hard-codes its own copy of the form's design: the caption "TOLVOS", the first block's place and its "A", the "0 puntos" score line, the places of the grid, the picture box and the two labels, and the blocks' font size. The Qt window keeps a second copy of the same values, so the two front ends can quietly drift apart. The window should take all of these from the one shared design. Menu commands should also be recognised through the menu itself, so that an unknown command id is ignored rather than passed on as a game command.

Right now the top of this file defines its own design numbers in twips: the client size, the first button's left, top and size, the grid band's width and height, and the block font as 975 hundredths of a point. The constructor passes literal wide strings for the window caption, the first button's caption and the score label. Layout places the picture box at {0, 5500, 500, 500}, label2 at {4000, 5000, 3500, 500} and label1 at {0, 5000, 4000, 500}. The Qt window repeats the same numbers and strings, which is exactly how the two copies end up disagreeing.

The shared design already provides named places and captions that the Qt side is moving to: kButton0Place, kGridPlace, kPicture1Place, kLabel2Place, kLabel1Place, kFirstWindowCaption, kFirstButtonCaption, kFirstScoreCaption and kBlockFontPoints. I will drop the local constants and use these names instead. The shared captions are narrow strings, so each goes through Widen. For CreateWindowExW and NewCentredLabel I can take c_str() of the temporary, because it lives until the end of the full expression and both calls copy the text. SetCaption can take the widened string as it is. kClientWidth and kClientHeight go as well, so whatever sizes the client area in Layout has to read the shared client size. I still need to check that part of Layout when I edit it.

The font is now given in points, while MulDiv wants an int, so I compute static_cast<int>(kBlockFontPoints * 100) and keep the 72 * 100 divisor. For 9.75, which the Qt side used until now, the product is exact and comes out at 975, so the height stays the same. A design value that cannot be represented exactly could lose a hundredth of a point to truncation. Rounding would be the more careful choice if the design ever changes. The grid is placed from kGridPlace rather than an origin rectangle built here, so its position also comes from the design.

The menu is now built from the design tree, and its command ids are handed out in order from the first command, no longer the MenuCommand enum values. So WM_COMMAND can no longer cast LOWORD(wparam) to MenuCommand. It asks GameMenu::ItemOf for the item behind the id and forwards only when there is one, when lparam is 0, and when a handler is set. An id that belongs to no item, such as a stray WM_COMMAND or a code from the system, is dropped instead of becoming a bogus enum value. The events_.command callback therefore has to accept the menu item type that ItemOf yields, and whoever connects it needs updating to match.

ButtonLeft is removed along with the constants. That only works if nothing still calls it, so its declaration in the header and any callers in the shared game code probably need a look. The other place accessors stay as they are. The Qt window loses its own design constants in the same way and moves its focus signal elsewhere, but that has no bearing on this file beyond the callback types they share.

A test should pin down that the shared design still yields what the Win32 window showed before: caption "TOLVOS", first button "A", score "0 puntos". It should also check the former twip places for the picture box, the labels and the first button, and a font that works out to 975 hundredths. For the menu, it should check that every command id the bar and the accelerators produce maps back through ItemOf to its item, and that an id outside that range yields nothing.